When a pilot starts the program and goes straight into the first mission, the level the program was preparing at startup still leaves a replay in the pilot's list. It was never played, so it should leave none. Only levels actually played should get a replay.

Right now, the replay list for "Pilot" after this scenario has six entries. Five are levels that were really played: the last mission, the abandoned one, the camp won again, the camp lost, and the first mission won. The sixth belongs to the level the program started making at launch. That level gave way to the first mission before it was ever made, yet it probably still opens a recording, or writes one out when it is torn down. The fix belongs in whatever starts the recording. A replay should begin only once a level is actually made and played. Discarding empty recordings later in the listing would hide the cause, and the list would have to guess which files count.

The test's expectation should therefore drop to five replays, and its comment should explain why the startup level leaves nothing. Each listing must stay playable, and the newest-first order must hold, with the first two entries abandoned. A test should pin down that a level which is replaced before it is made writes no replay file at all.